When a file operation fails, the unexpected-error dialog says only that something went wrong. It gives no hint of which file was involved or why. One common case is that the operation was refused because it would have touched the user's protected Programs folders, and the dialog says nothing about that either. The error report should offer details naming the operation, the path (and target, where there is one) and the reason. A refusal by the protection layer should say plainly that the Programs folders are protected. Users and maintainers can then see what failed without guessing.

Right now every mutating method of ProtectedFileSystem (createFolder, removeFolder, rename, copyFile, deleteFile, writeFile) folds the guard and the real call into one expression such as !guarded(path) && inner_.createFolder(path). A refusal and a genuine failure both come back as a bare false, so nothing upstream can tell them apart or say what happened. The rest of the work gives failures a recorded cause. The real disk gets wrapped in a recording file system, the fault injector records its injected failures, and Ui::message gains a details argument that the dialog shows. The protection layer decides refusals on its own, without ever calling inner_, so it also has to record them itself.

I'll split each method into an explicit branch. When the guard trips, it calls a small static refuse helper that records the operation name, the path, an optional target and the reason "the Programs folders are protected", then returns false. Otherwise it delegates to inner_ exactly as before. The helper keeps the six call sites to a single line each and holds one wording for the reason. rename and copyFile pass both paths as path and target. The other four pass only the path, and target defaults to empty in the header. For copyFile the recorded path is the source and the target is the guarded destination, matching how rename reports from and to. The guard conditions themselves, including the long guardedRename expression, stay exactly as they are, and readFile and fileExists are untouched.

One thing to watch is stale details. The UI handlers that start a user action clear the last failure, so a later error doesn't show an earlier cause. A test should check that a refused operation leaves a recorded cause carrying its path and the protection reason. It should also check that an unrefused call still reaches the inner file system unchanged.